When another program, or another copy of the app, saves the open log while the user is elsewhere, the window says nothing on coming back. The user keeps editing a stale log and may later overwrite the newer file. When the window returns to the front, it should offer to read the changed file again.

In MainWindow::createUnits I wire the timing commands and the document commands together, but nothing reacts when the application becomes active again. A log changed on disk meanwhile goes unnoticed until a save. DocumentCommands is getting offerReloadIfChanged, which asks once per on-disk version the user keeps, so all the window has to do is trigger it at the right moment. I connect to QGuiApplication::applicationStateChanged rather than polling with a timer or a file watcher, because coming to the front is exactly when the user would expect the question.

Edge cases: I skip the offer while an event is being timed, since a reload would replace the log under the running timer. I also skip it while a modal widget is active, because a question box on top of another dialog would be confusing. I route the call through runCommand so it gets the same handling as other commands. The once-per-version behaviour and the reload itself are the job of DocumentCommands, and its tests should pin them down. The window hook only needs the guards to be right.